After a document is saved, a device's stored quantity should be exactly what a full stock recount would give it. Today that is not assured when something changed behind the program's back, such as a quantity typed straight into the devices table, a document line edited by hand, or a pending full recount. Saving a purchase, purchase return, sale or sale return should leave every device it touches matching its lines. It should clear that device's recount note and keep any full-recount note. Otherwise stock figures drift and the board's recount disagrees with what saving wrote.

The posting path probably adjusts a device's Qty by the units each line moves, adding or taking off according to the kind's stock sign. That only works when the stored figure was right to begin with. If someone wrote 50 into Devices.Qty, or set a Purchase line's Qty to 12, an incremental save carries the error forward. A later recountStock then gives a different answer from what the save left. The StockChanged table holds notes for devices the board should recount, and a NULL row asks for every device. A save should settle its own devices from their lines and drop their per-device notes. It should leave the NULL note alone, because the save does not recount the rest of stock.

I want the rule pinned down per kind and per kind of damage, so I'm writing a data-driven test in the posting suite. It covers Purchase, PurchaseReturn, SaleInvoice and SaleReturn. For each kind it sets up one starting state: a quantity written by hand, a line changed by hand, a full recount due, or plain stock in hand. Ten chargers A come in on an earlier purchase, and a recountChangedStock call stands for login. The save then moves 2 units. The expected figure is a base plus the kind's sign times 2. The base is 10 when only the quantity was tampered with, because the lines still say 10. It is 12 when the line itself says 12.

Devices on no document are the awkward edge. Charger N is inserted by hand with 7 and has no lines. Login's recount must leave it at 7, since a recount has no lines to compute it from. After an incoming save of 2 N, though, its quantity follows its lines alone and becomes 2, not 9. The other edge is a re-post that removes N's only line. I reopen the document, add a line for A, delete N's line and post as an edit. N then sits on no document again and should keep the 2 it has rather than drop to zero. A should come to 10 plus three times the sign. I limit these two cases to the incoming kinds, where receiving N from nothing makes sense.

After each case the test checks three things. No per-device StockChanged row is left. The NULL row exists exactly when a full recount was due. Running recountStock changes no quantity, which I check by comparing a "code=qty" listing of all devices before and after. That last check says directly what I mean: what a save leaves is what a full recount gives.

This goes with other work. The stock suite gets a seeded random run of mixed saves, re-posts, deletions and hand edits, checking the same property wherever no note asks for a recount. The schema step that creates StockChanged should insert the NULL full-recount note only when Devices already has rows, because a new database has nothing to be off. Separately, the plain index on Qty gives way to a partial one over Qty > 0, so present-stock lists read an index sized to stock on hand. A data test checks that an upgraded database gains it and that both queries use it.

Whatever the posting code does internally, these tests are the contract. A recomputation from the lines may replace the incremental adjustment, or the save may consult the notes first. Either way, every assertion above has to hold for all four kinds.